Tray icons with a non-square picture come out distorted. A wide or tall icon handed to the shell is squashed to fill the square icon cell, so a 4:1 picture shows as a smeared block. A huge icon is also clamped to the size limit separately on each side, which distorts it before the tray ever sees it. Icons should keep their proportions and sit centred in their slot, with the unused part left clear.

Right now PaintTrayStrip scales every picture straight to kIcon × kIcon with ScaleTrayPicture, so the aspect ratio is lost. The X11 docked-icon path already does this correctly inline in DrawDocked. It compares picture.width * h against picture.height * w using int64_t, shrinks one side with a floor of 1, scales, and copies the result into a slot centred at ((w-fw)/2, (h-fh)/2). I'll lift that into a helper, FitTrayPicture, which returns a w × h image initialised to 0, so the margins are fully transparent. Both callers then use it. DrawDocked keeps only its mask building, reading alpha from the slot. An empty picture, or an empty slot, returns the blank slot.

The other half is upstream. RenderIcon clamps width and height to kMaxPicture independently, so a 1000×250 icon becomes a square before fitting can help. That needs a proportional scale-down by the longer side, with each dimension kept at least 1. The test should set a 1000×250 icon and check the band edges inside the icon's place. Rows above and below the 4-pixel band must show the face colour. The blue must start and end on exactly the right rows and columns.